On the accelerated screen image, hard (non-antialiased) diagonal lines still take the software path. Every such line pulls the device's picture back into memory, plots there, and then has to upload again before the next GPU operation. Scenes that mix lines with fills and blits pay for this round trip each time. Hard lines should be drawn on the device like fills and blits. They must plot exactly the same pixels, with the same blending, as the software version.

Today MemoryImage::DrawLine truncates the endpoints to ints. Equal Y values are sent down a separate path before the pixel loop. Otherwise it runs an inline Bresenham loop: dx, a negative dy, a step in each direction and an error term. For each in-bounds pixel it applies LinePixel with the mode. DDImage gets no override, so a diagonal line on the screen forces a readback. I want DDImage to plot the same pixel set on the GPU. The simplest way to guarantee "the same pixels" is to have one walker. Copying the loop would let the two drift apart. So I move the stepping into a shared WalkLine helper in a new internal header, which calls back per point. MemoryImage keeps its bounds check and LinePixel blend inside the callback, and the endpoints become const.

DDImage::DrawLine gathers the in-bounds points as 1×1 rects and hands them to a new GpuDrawer::PlotLinePixels. That method chooses the blend: additive for Additive mode, replace at alpha 255, alpha blending otherwise. Purely horizontal or vertical lines, and the case with no drawer ready, fall back to MemoryImage::DrawLine. The software path turns those lines into a FillRect, which DDImage already accelerates. Alpha 0 has to return early on both paths. Whether GPU Replace and Alpha blending match LinePixel bit for bit is something the comparison test has to prove.

A test should draw lines on both paths and compare the pictures. It should cover both diagonals, lines clipped off-screen, fractional endpoints, additive and translucent modes, vertical and horizontal lines, and a zero-alpha line. The existing mixed-operations test relied on DrawLine being software, so it should switch to DrawSmoothLine.